Clicking some result rows freezes the window for a long time. A page text of nested braces makes the beautifier's output grow without end, and a packed script of megabytes on one line takes seconds to lay out. Such rows should show at once, unformatted and cut down to a sane size.

Today the details pane formats any text below kFormatLimitBytes on the window thread, with nothing bounding how long that takes. MemoText then hands the whole fetched text, up to its first zero byte, to the memo. A short hostile text can keep the beautifier busy forever. A large one-line script gets laid out whole, and that holds the event loop for seconds. A size limit on the input alone cannot fix the first case, because the output keeps growing. So I give formatting a wall-time budget, kFormatBudget, applied when the format engine is made through NewFormatEngine. When the budget runs out, the text stays as fetched. For display I cap the memo at kMemoMaxChars. I convert at most four bytes per kept character, truncate without splitting a surrogate pair, and append a line saying the text goes on. Lines longer than kMemoLineChars are broken, never between a surrogate pair's halves.

Both limits go in the constants header next to kFormatLimitBytes, and the window code and the engine factory read them. The first format after start-up may be slow while the beautifiers load, so a test should warm the engine up first. It should then click rows holding kFormatLimitBytes−1 braces and a 4 MiB packed line, twice each. It should check that each click returns within a generous guard, that braces show verbatim, and that the packed text starts with a split first line and ends with the "first N characters" note.